Building the process socket index first dumps the inode of every TCP socket over netlink. That walks the kernel's whole connection table, TIME_WAIT entries included, and gets slow after heavy load. When the dump is refused, no index is built at all. The index should tell TCP holders apart cheaply and without relying on that dump.

Today the resolver calls tcpSocketInodes and hands the resulting set to buildProcessSocketIndex. Then buildProcessSocketIndex checks each process's socket inodes for membership in that set. The dump's cost grows with the whole connection table, not with the sockets processes actually hold. If the dump fails, the resolver keeps its previous index and the benchmark skips. Reading the "system.sockprotoname" xattr on each /proc/<pid>/fd entry costs about as much as reading the link, and it names the protocol directly. I can treat "TCP" and "TCPv6" as TCP, and unix and UDP sockets as not.

So procRoot becomes the first parameter, and the set becomes an optional pointer that takes priority when given. This keeps the existing fixture tests working, because their fake /proc has no real sockets. readSocketInodes must pass the descriptor name along with the inode. If getxattr fails with ENODATA or ENOTSUP/EOPNOTSUPP, the kernel lacks the attribute. In that case I fall back once to a lazy dump and remember the choice. Any other error means the descriptor probably closed meanwhile, so that socket counts as non-TCP. The resolver and benchmark callers drop their own dump. The resolver keeps its previous index only when the new one has no processes, since an empty index would make every process look new. Tests should pin down that the explicit set still decides membership.